The figures JSON builder accepts text and colour values but escapes only quotes and backslashes, so a value containing a newline or other control character yields invalid JSON. It should emit only values it can encode correctly: integers, plus JSON the caller builds itself.

Right now Figures has three kinds of entry: an integer `add`, a text `add` that wraps the value in quotes and backslash-escapes only `"` and `\`, and `color`, which routes `cssColor(c)` through that text path. Everything funnels into `raw`, which adds a leading `{"` or `,"`, then the name and a colon. The text escaper depends on the comment's claim that the design's names need nothing more. A control character would still pass through unescaped and break the document, and nothing enforces that claim. I could write a full JSON string escaper, including `\u00XX` for control characters, but it is probably simpler to drop the text and colour entries and keep only what `raw` and the integer `add` can represent honestly.

Every caller of `color` or the text `add` has to change. These callers probably either build their own quoted JSON and pass it to `raw`, or drop the entry. Any that are missed fail to compile, because a `const char*` does not convert to `int`, so nothing slips through silently. `cssColor` may be left without users, and that still needs a check. A test should pin down the exact output of a mix of integer and raw entries: the opening brace, comma separation and quoted names.